The file list's keyboard and header behaviour is awkward. Tab walks cell by cell through the table instead of moving on to the next control. Space does nothing, so check marks can only be set with the mouse. The check-box column header gives no sign of whether all, some or none of the files are checked. After sorting by a column, the header never shows which column the list is sorted by or in which direction. The list should behave like a normal list control, so users can work it from the keyboard and see its state at a glance.

Today TFileListView is a plain QTableView on top of TFileListModel, with a stock horizontal header. The constructor sets the header clickable but turns off its sort indicator. HeaderClicked keeps its own sortColumn_ and order_ and calls model_.sort, so nothing on screen shows the sort. There is no keyPressEvent override, so Space is left to QTableView, and tab key navigation is still on, which makes Tab move through the cells.

For the tri-state header box I am writing a small QHeaderView subclass that lives only in this file. It holds a const reference to the model. After the normal paint, it draws a PE_IndicatorCheckBox centred in the colActive section. The state comes from RowCount and GetNgCheckedCount: On when there is at least one row and every row is checked, NoChange when some are checked, Off otherwise. The rows > 0 guard matters, because an empty list would otherwise show as fully checked. I clip the painter to the section so a narrow column cannot draw outside itself, and I skip drawing when the column is hidden. The header has no way to know when check marks change, so the view connects the model's ListChanged to a repaint of the header viewport. I still need to check that every check toggle actually emits ListChanged. If some path does not, the box will show a stale state. The header is installed before setModel, so the model's sections are attached to it.

For the sort indicator I prefer to drive it myself rather than leave it to QHeaderView, because clicking the icon column or an internal column must not sort. The constructor turns the indicator on with column -1, so nothing shows until the user sorts. After a real sort, HeaderClicked sets the indicator to the new section and order. When a click is ignored, the header has probably already moved or flipped the indicator on its own, so I put back sortColumn_ and order_. One thing to check is that sortColumn_ starts out as -1 (or an equivalent), so an early click on the icon column does not bring up an indicator.

For Space, I follow the usual file manager behaviour: the rows in SelectedRows all take the opposite of the current row's check state. If there is no valid current index, the first selected row is used instead. This calls the model's existing actCheckSelected and actUncheckSelected, so I am not adding any new toggle logic. A plain Space is always accepted, even when nothing is selected, so QTableView does not do its own selection toggle. Space with a modifier still goes through to the base class. Turning off setTabKeyNavigation is all Tab needs.

Includes: QKeyEvent, QPainter and QStyleOptionButton.

Tests should check three things. First, Space on a selection with an unchecked current row checks all the selected rows, and pressing it again unchecks them. Second, Tab moves focus out of the view. Third, after clicking a sortable header, sortIndicatorSection and sortIndicatorOrder match the column and direction, and a click on the icon column leaves them as they were. The header's checked state itself is only drawn, so at most a test can see that ListChanged leads to a header repaint without errors. The three-way state logic is the part most worth covering, maybe by checking GetNgCheckedCount against RowCount in the all, some and none cases.